The TIN builders are not reliable when survey points sit extremely close to the outline. A point a fraction of a micrometre from an outline corner, inside or outside, can give a triangulation that differs from CGAL's, with a new side passing the outline beside the corner. A real survey with a twin (two points with the same X and Y but different heights) 5 mm from a third point once stopped the TIN calculation, and nothing was kept. Both the region and the grid builder should give CGAL's triangulation in these cases, at coordinates near 0 and near 1e6.

The near-degenerate test fixture already has what I need. InitDataModel resets the model, AddPoint and SetOutline build a survey, and BuildAndCompare(region) runs either the region builder or the grid builder and returns a description of any difference from CGAL. An empty string means they agree. The existing tests pin the predicates' signs on rectangles. None of them puts points within a micrometre of outline corners, and none replays the real survey that failed.

I think the cause is in how the keep-existing and region code decides whether a TIN line lies inside an outline polygon. PolygonInterior takes the line's midpoint and calls ClassifyPointInPolygon with a 1e-6 tolerance. For a line from a corner to a point a fraction of a micrometre inside, that midpoint is within the tolerance of the outline. The classification can then call it boundary, or lose its way in the angle sum, so the line counts as not inside. I want the exact crossing test to decide instead, using PointInPolygonCrossing over the polygon's sides. I would run it in both orientations, so I don't have to know which way the ring winds, and keep the bounding box as a quick reject. Tuning the tolerance would only move the failure to another distance, so I'd rather not do that.

Changing this also changes what happens beside an outline side, so other work follows. The keep-existing test that saved a near-pairs sequence currently expects the join to be refused with 既存三角網を残すと三角網が整合しないため、三角網は元のままです。 Once a point within the 1 mm side tolerance no longer bends a side that is already a TIN line, that join should go through. That test has to expect the join to be whole instead. The old triangles outside the outline must stay, along with their holes.

The first new test builds a star-shaped outline of 10 to 16 corners. The radii alternate between 80–95 and 35–50, so corners turn both ways. It adds 150 scattered points within radius 95, some of which fall outside the star. Then, for every corner, it adds two points at a random angle and a distance between 1e-7 and 1e-6, so they land both inside and outside. Each case runs at origin 0 and at origin 1e6, because large coordinates lose bits in the orientation arithmetic. It also runs for both builders. The seed is 7000 plus the case index, so a failure can be reproduced. Failures are counted, and only the first ten are reported. RandomCaseCount(20) lets NOSTREL_RANDOM_COUNT raise the number of cases.

The second test replays the real survey from tests/data/tin_build, twin_beside_a_point.RND and .BND. It needs test_data.h, rnd_file.h and bnd_file.h. ReadRndText closes its stream itself, while the BND stream has to be closed by the test. After reading, g_pointsPresent is set to -1, as the documents expect, which probably marks the points as present. I assert 263 points and 9 outline corners. I also assert that points 261 and 262 really share X and Y, so that if the data file is swapped the test fails on that instead of passing quietly.

What the tests pin down is agreement with CGAL, not any particular triangle. For the twin, one of the pair standing for both is acceptable, since that is what CGAL does. I still need to check that BuildAndCompare already treats coincident points that way.